The --auto mix removes every mic opening shorter than 200 ms. That is right when the instances alone decide, because those blips are chatter. Where the talker decision also has to open a mic, the short openings that survive are real interjections, and cutting them loses speech. The shortest opening kept should drop toward 100 ms to the extent the instances shape the session's mics. The printed summary should report the opening and dip lengths actually in force.

Right now the auto-mix setup converts the fixed autoShortestOpeningMs into shortestOpeningSamples before it knows whether a usable talker model exists, and describeAutoMixStage prints that single number for both dips and openings. In this file, the constructor computes each track's shaping inline from standOutDb, clamped between shapingFromStandOutDb and shapingFromStandOutDb plus shapingSpanDb. I'll pull that clamp into a function, instanceShaping, so the per-track shaping and a session-wide figure use the same definition. Then autoShortestOpeningMsFor averages that shaping over all mics and returns autoShortestOpeningMs × (1 − 0.5 × mean). With no model, an unusable model or zero mics, it returns the plain constant, and I check the mic count so the average never divides by zero.

A mic whose standOut is NaN has no talker, so it contributes zero but still counts in the denominator. That makes an empty mic pull the figure back toward 200 ms, as the header comment says. The caller has to compute the length after autoMix.talkers is set. describeAutoMixStage needs the dip length separately and should print it distinctly only when the two rounded values differ. Tests should pin these cases: no decision gives 200, a fully shaped room gives 100, a room where every mic hears everyone gives 200, half shaping gives 150, a NaN mic halves the effect, and nullopt gives the constant.